When xrq-collect runs with --json, a report that cannot be written goes unnoticed. If stdout is a closed pipe, SIGPIPE kills the program and nothing is reported. If the disk is full, or stdout was closed at start, the run still exits with the download's own status. When stdout was closed, a file the run opens could also take its descriptor number, and the report would land in that file. A caller reading the JSON has to know the report is missing or incomplete.

Today main builds the JSON with reportJson and passes it to fwrite on stdout, then calls fflush, and checks neither result. The exit code is always report.exit. A reader that has gone away raises SIGPIPE, which ends the process before anything is logged. A short write or a full disk is ignored. There is a worse case: if descriptor 1 was closed when the program started, the next open() during the run gets number 1, and the report is written into that file.

I want two helpers next to reportJson. The first, holdClosedStandardStreams, runs early in main. It checks descriptors 0–2 with fcntl(F_GETFD). For each one that is closed it opens /dev/null, which takes the lowest free number, so it lands on that slot; if it lands elsewhere, dup2 moves it. The helper returns which of the three were closed, so a closed stdout still counts as a failure later. The second, writeReport, does raw write() calls in a loop. It retries on EINTR, treats a zero-byte write as failure, and sets `why` from strerror. SIGPIPE is ignored only around that loop, and the previous handler is restored afterwards, so EPIPE comes back as an ordinary error. I prefer this over a global SIG_IGN, which would change behaviour for the rest of the program. fwrite plus ferror would hide partial writes inside stdio's buffer.

When writing fails, main prints the reason together with the run's real exit name and number to stderr, writes the same text to the run log under a new source_line::jsonNotWritten, and exits Failed. Tests should cover: stdout closed at start; a pipe whose reader has already closed, which must not die of SIGPIPE; /dev/full; and a normal run whose output is exactly one line.